Fetching over POP3 breaks on legitimate mail. Any data line from TOP or RETR longer than 16384 characters counts as a connection failure, and the connection is closed. Yet nothing caps how large a whole message can grow in memory. Lines in message data should be allowed any length. The whole header or message should be capped instead, with line ends counted. An oversized message should be read to its end and dropped with a clear "too large" error, leaving the connection usable for the next command. Separately, the "connected" notification fires before the server has even greeted. It should fire only once the greeting has arrived.

Today readDataLine pulls each line of multi-line data through readLine, drops the lone "." terminator and un-stuffs lines that begin with "..". readLine enforces the per-line limit the class comment mentions, 16384 characters. A long line therefore becomes a connection error, and the connection is closed. That is right for status lines but wrong for message content, where long lines do occur. Meanwhile header and body grow without bound, because nothing adds up the size. The limit sits on the wrong thing.

I want the cap on the whole instead: a per-client message limit that defaults to FetchedMessage::maxSize, counting each kept line plus two bytes for its CRLF after un-stuffing. I'll replace readDataLine with readData, which takes a callback per line and returns whether the data came in whole. That lets readHeaderLines and readRetrieved keep their own assembly logic. Both can throw a MessageTooLarge naming the limit via FetchedMessage::sizeText when the answer is false. I'd rather not throw from inside the loop. The point is to keep reading to the "." so the next reply isn't read out of step, and throwing there would leave the rest of the data unread.

For the reading itself I'll ask the connection's readDataLine for at most the remaining room. I take it to answer nothing when a line doesn't fit, presumably after consuming it; that still needs a check. Once the message is over the limit, I pass a room of 1. A "." still fits, so the terminator is recognised, while every longer line is skipped without being held. The room never drops below 1, even when total sits exactly at the limit. A line that fits the room can still push total past the limit once its two line-end bytes are added, so I check total after adding and switch to dropping then. Connection errors during this loop must still close the connection and rethrow, as before.

The greeting fix is small. connectAndLogin reads the greeting line first, then calls m_connected, then parses it. So the handler runs once the server has actually spoken but before the reply is judged. The header comment and the class comment need updating to say this, and to describe the new data-line behaviour. The IMAP client is getting the same greeting-order change and a similar oversized-literal skip.

Tests should pin down several things. A data line far over 16384 characters inside the limit is accepted. A message over the limit throws MessageTooLarge, and a following command still gets its own reply. A "." after the overflow still ends the data. Byte-stuffed lines are counted after un-stuffing. TOP over the limit behaves the same as RETR. The connected handler does not fire when the connection drops before any greeting.